Integrating a merge whose events hold more stored changes than the small "read with values" limit is slow. Past that limit, each entity runs its own query for its changes, and each of those queries walks the changes of every entity through the index on the events. Merges with many entities therefore scan the same rows again and again. Moderately large merges should read the stored changes of all entities once and hand each entity its share. Memory must stay bounded, and very large merges should still fall back to reading entity by entity.

Today, `fewStoredChanges` counts the stored changes of the events through the store's index and answers only whether the count is at most `kChangesReadWithValues`, after subtracting what the import handed over. `readChangesOfEntity` stores that answer in `changesReadWithValues_`. Only when it is true does it create `storedChanges_` and call `readStoredChangesOfEvents`, which makes one query for every entity, always with values. Otherwise no shared read happens, and each entity queries on its own. That per-entity query is the quadratic part: for every entity it walks every entity's changes in the events to keep its own.

The fix separates two decisions that are currently tied together: whether to read everything at once, and whether to decode values during that read. I'll replace the boolean with `storedChangeCount`, which returns the count itself. It returns nullopt when there is no coordinator, when the context has a parent, when there are more than `kMaximumEventsInQuery` events, when the change entity is missing, or when the count fails. For no events it returns 0. The caller adds the handed-over count `held`. It keeps `changesReadWithValues_` for totals up to `kChangesReadWithValues`, and sets a new `readAtOnce` for totals up to 50000. The comment next to that bound puts its cost at a few hundred bytes per record without decoded values, about 20 MB in all. A nullopt count means neither path, as it does now.

`readStoredChangesOfEvents` takes a `withValues` flag and passes it to `fetchStoredChanges`. Without values, the header of the record type says compact-form values keep their stored bytes in `storedValues`, up to `kKeptValueBytes`, and `readStoredValues` decodes them a stretch at a time. So the held set stays small. I could have raised the with-values limit instead, but decoded values are far larger, so the bound on decoded values stays where it is. I still need to check that every stage calls `readStoredValues` on records from the shared read when `withValues` is false.

With tens of thousands of records, moving each record into `byEntity` by `push_back` one at a time reallocates each entity's vectors repeatedly. I'll count per entity first, reserve both `records` and `eventOfChange`, then fill them. Records of one entity usually come in runs, so both passes look up the map again only when the entity name changes. There is a trap here. The counting map is keyed by `string_view`s into the records' `entityName`, and those strings get moved out during the fill. I have to clear the map before the fill starts. In the fill, cached pointers to an `unordered_map` node's key and value stay valid across later insertions, and `find` always succeeds because the reserve loop has already inserted every name.

The decision is made only when `changesReadWithValues_` is still unset, that is, at the first entity. `readAtOnce` is therefore false on later entities. That is fine because by then `storedChanges_` already exists or was never wanted. The create condition becomes "no `storedChanges_` yet and either read at once or with values", and `withValues` still comes from `changesReadWithValues_`. The handed-over changes count toward both bounds, as before.

Tests should cover three sizes of merge. One should be between `kChangesReadWithValues` and the new bound, with several entities, and check that each entity gets exactly its records, in order, paired with the right `eventOfChange`, and that the values decode correctly in the stages. One should be above the bound and still integrate correctly entity by entity. One should include a hand-off, so the sum with `held` is checked. A case with records of one entity interleaved with another's checks the lookup caching.